The drift command's bias and sleep reports print text taken straight from the store: polarity-skew task tags, zero-variance decision snippets, and each reactivated edge's decision text and reasons. If any of that text holds control characters, such as escape sequences, carriage returns or stray newlines, they reach the terminal raw. That can recolour, overwrite or break up the report. Stored text should appear as visible characters so the report's layout and meaning stay intact, in line with the other commands that print stored or model-supplied text.

Right now `print_bias` formats `s.task_tag` directly into the polarity-skew line. It also formats `extractor::take_chars(lv.decision_text, 40)` into the zero-variance line. In `print_sleep_report`, each reactivated edge prints `take_chars(e.decision_text, 60)` and then, on the next line, `join(e.reasons, ", ")`. Those strings come from stored sessions, and the reasons probably also derive from stored data, so any embedded control bytes go to the user's terminal as-is. Edge ids, counts, percentages and the fixed labels come from the code's own formatting and cannot carry controls, so they stay untouched.

I'll wrap each text argument in `terminal_text::visible`, the helper the neighbouring commands use for this. I prefer that over cleaning text at insert time in the store, because stored content should stay faithful and only its display needs to change. I don't wrap whole output lines, because the report's own words hold the emoji and dashes and I only want to touch the untrusted parts. I apply `visible` after `take_chars` and not before. That way truncation counts real characters and never cuts an escaped form in half. The cost is that a snippet full of controls can print longer than 40 or 60 characters, and I accept that. For the reasons I escape the joined string once, since the ", " separator is harmless.

A test should store an edge whose decision text and task tag contain an ESC sequence and a newline. It should then check that the bias and sleep output contain no raw control bytes, that each entry still fits on its expected line, and that plain text prints unchanged.